After a technique draws and restores its saved states, a texture unit's filter and wrap land on the wrong texture. If the draw bound other textures, the restored settings go to whichever texture it bound last. The texture that was bound when the states were saved keeps the pass's settings. Filter and wrap belong to the texture, not the unit, so this quietly changes how that texture samples in later draws. Restoring should put the saved filter and wrap back on the texture they were saved with. The texture bound at restore time should stay bound afterwards.

Right now Technique::SaveStates captures each saved state from the renderer, and RestoreStates applies each one back. Nothing records which texture sat in a unit at save time. For most states that is fine. A texturing state's filter and wrap, though, are per-texture settings that are applied through the unit. When the pass binds texture A, the sprite batching binds B, and RestoreStates then applies the saved unit state, B gets the old filter. A keeps the pass's linear filter indefinitely.

My fix is to record, at save time, the texture bound in the unit of every saved state that is a TexturingState. I keep one entry per saved state, with an empty pointer for the others. At restore, if the currently bound texture is the saved one, I just apply the state. Otherwise I bind the saved texture, apply, and rebind the current one. I could instead leave the saved texture bound, but callers probably expect restore not to change the binding, and the test checks exactly that. The record is only meaningful between save and restore, so RestoreStates clears it, which makes it mutable in a const method. If there is no record at restore, the state is applied as before.

The batching in RenderQueue::DrawSpriteBatches interacts with this. It currently binds null then the new texture and reapplies the pass's texture states at every switch. I want it to reapply only for textures it has not yet prepared in this run, because each texture keeps its own filter and wrap.

The test should pin the exact texturing calls during restore. With "first" bound at save, the pass sets linear filtering, "last" gets bound and given the texture states, and then restore runs. The calls must be the bind of first, the unit-0 state with the saved nearest filter, and the bind of last, in that order, with last still bound at the end. A second save and restore with last already bound must issue no SetTexture and exactly one SetTextureUnit0. The expected call strings come from logging real binds, so the test does not hard-code the log format.